Executing a script against the world database is not really all-or-nothing. World tables are MyISAM, so when a statement fails halfway, the rollback undoes nothing and earlier statements stay applied. The user is then left with a half-edited database and no record of what changed. A failure should leave the rows the script touched as they were before it ran. If that cannot be guaranteed, the user should be told plainly. A long run should be cancellable and show progress. A lost connection should not corrupt data silently. And there should be a way to undo the last executed script.

Today executeScript takes a connection, the script text and the script log. It runs every statement in one transaction. On the first failure it rolls back and puts the server's text in logText. On success it commits and appends to the log. The header comment even admits the gap: on MyISAM the statements before a failure keep their effect, and a rollback cannot remove it. The result only says ok, the log text, the statement count and the script log outcome. Nothing in it tells the caller which statement failed, what stayed applied, or whether anything could be repaired.

Transactions alone cannot fix this, because the storage engine ignores them. I therefore plan compensation. Before the first statement I read the rows the script can touch, as a pre-image. That analysis probably lives in a separate PreImage unit that I still need to write or check. When a statement fails, the connection drops or the user cancels, I write those rows back after the rollback. If the old connection is gone, I write them on a new one. Switching tables to InnoDB is not my call for a shared world database, and neither is refusing to run on MyISAM. The same pre-image, turned into a script, also gives a natural inverse. I keep that inverse in an undo folder beside the script log, so an undo command can replay it.

The edge cases decide what the result has to carry. Some statements cannot be analysed, so no pre-image exists. Then the script still runs, but the result reports it as NotAnalysable with the reason. Statements that end the transaction, such as COMMIT, DDL or LOCK TABLES, make the whole guarantee meaningless. Those scripts are refused unless the caller explicitly allows them, and the refusal sets refused with nothing run. A lost server may come back, so I wait a bounded time, restoreWaitSeconds with a default of 60. If the restore still fails, I save the restore script to a file and report where it is. On success the undo file may fail to be written, which needs undoError. The CLI maps these outcomes to distinct exit codes, including "committed with warning" and "failed, not restored".

For cancellation I pass an atomic flag, which is checked before each statement. A running statement can only be stopped by another connection issuing KILL QUERY on its thread id, hence cancelRunning with ConnectParams. Progress is a callback with the number done and the total. Everything goes into an options struct with defaults, so existing callers keep compiling. The UI runs the work on a worker thread with a progress dialog. The bench measures the pre-image cost, with a goal of at most 1.5 times a plain run.

Tests should cover several things. A failure in the middle of a MyISAM script must leave the touched rows identical to before, with failedStatement 1-based and Restore set to Restored. A transaction-ending statement must be refused by default. Cancellation must restore the rows. An unanalysable script must run and report NotAnalysable. A simulated lost connection must either restore the rows or save the restore file. And a successful run must leave an undo file that reverses the script.